Reloading the preview in quick succession sometimes hangs. If a refresh is asked for just after the previous reload swapped pages, while the page that was hidden is still being cleared to the blank home page, the new load can sit there until the stalled-load timeout runs out, about five seconds, before it shows. Every reload should follow the one before at once, with no such wait and no blank frame, however soon it is requested. This matters for live previews, where edits trigger reloads back to back.

Today swap() sends the old pane to HomePage right after it stops being shown, and load() calls setUrl on that same pane as soon as the next reload comes in. If that happens while the blank page is still loading, the engine can treat the new request as part of the load already under way. The loadingChanged handler then never sees a finished status for m_target, so nothing calls loaded(). Only m_patience rescues it, when its timeout finds m_loading set and m_painting clear. The reload does finish, but only after the full StalledLoadTimeout.

I'll make the pane remember that it is still being emptied, starting in swap(), and have load() park the wanted URL in the pane instead of sending it while that is true. When loadingChanged reports the HomePage load with any status other than started, a new emptied(index) clears the state and issues the parked URL, if there is one. This is better than trying to tell the two loads apart afterwards by URL: the request is never mixed up with the blank load, so the existing check against m_target keeps working as it is.

Edge cases. The blank load may itself never report its end. So when m_patience fires and the loading pane is still emptying, I'll call emptied on the pane that is not shown and restart the timer, giving the real load its own full wait instead of calling loaded() too early. swap() clears any parked URL before marking the pane emptying again, so a request left over from before cannot be sent. In lost(), the renderer has died along with the blank page it was loading, so I'll clear both the emptying state and the parked URL, because no end will ever be reported. Whether the recovery path in lost() restarts the wanted load itself still needs a look. The header needs the flag and an optional URL added to Pane, plus the new member function.

The test should ask for each reload exactly when the blank load starts on either view, which is the race itself. It should chain several reloads, require all of them to settle, and check that no gap between them comes near the 5 s timeout, for example by keeping it under 4000 ms. The existing checks that the page never blanks and keeps its scroll position should stay.